Every host-served entry point writes its own name into the call log as a hand-typed string literal, so each function's name is spelled twice. Nothing keeps the two in step. A rename, or a function copied to make a new one, can leave the log reporting the wrong call, and tests and readers of the log would then be misled about which function actually ran. I want each logged entry to always carry the exact name of the served function it came from, with no separate spelling to maintain. Every argument list and the recorded output for correctly named calls should stay as they are.

Each served function, such as fxInterfaceUpdate, fxCC_Bool, fxConSetPos and fxInitEffectTool, starts its log.record call with a string literal that repeats the function's own name, followed by the arguments. The entries in this file match their functions today. The risk is structural. Functions like fxCC_ChannelFloat, fxCC_WeightPopup and fxCC_ObjectPopup are near-copies of one another, and the next copy or rename can easily keep the old literal. The compiler would not object, and a log-based test would check against a name that is wrong.

My fix is to use the standard __func__ identifier as the first argument. Inside a function body it names that function without namespace or signature, so in fxConSetPos it yields "fxConSetPos". That is the same text the literal holds now, so existing log output and any expectations built on it should not change. __func__ is a function-local static character array, so it lives as long as a literal does. If the log keeps a pointer to the name rather than copying it, that is still fine, though I want to confirm how record stores it.

I considered a few alternatives. A logging macro could insert the name itself, but it would hide the argument list and add preprocessor machinery to every entry point. std::source_location would mean changing record's signature and depending on a newer language level for little gain. I also considered a table that maps function pointers to names, but that is just another list to keep in sync. __func__ is standard, keeps each call looking exactly as it does now, and needs nothing new.

One edge case matters: __func__ names the function whose body contains it. Each record call here sits directly in the served function, not inside a lambda or a helper, so the name is correct. addControl, for example, does not record; fxCC_Bool and the other control builders record before calling it. If anyone later moves a record call into a shared helper or a lambda, the logged name would silently become the helper's name or something like "operator()". That is worth keeping in mind in review. The multi-line record in fxCC_ObjectPopup only changes its first argument, and its argument order stays the same.

The same literal-to-__func__ swap is needed in every file that serves host calls. That covers the mesh queries, the format load and save calls, the weight-tool scan and value set, channel setup and data link, and the effect target scan and displacement calls. In fxWeightToolValueSet the record stays inside the enabled() check, so the unrecorded path still makes no logging call. I should also search the project for any remaining record call that still passes a literal, so the convention is complete.

For tests, I want something that drives each served call and checks that the recorded entry's name equals the function's name exactly, with no namespace prefix, and that the arguments are recorded in the same order as before. A comparison of log output before and after the change on an existing scenario should show no difference, which confirms that the names were already correct and that only the way they are produced has changed.